On the camera's save-image settings page, the free space below the destination folder is read on the GUI thread every time the folder text changes. A slow or unreachable folder, such as a network mount, freezes the dialog while the user is typing. The page should stay responsive, and it should still show the free space of the folder that is typed once that answer is known.

Right now CPropSaveImage::OnControlChanged calls CAppServices::GetDiskFreeMB directly for any absolute folder. It runs on every keystroke, so a slow file system blocks the dialog each time. The upload page is getting a CFolderCheck helper that asks about a folder on a worker and hands the answer back on the GUI thread. I'll reuse it here, typed on an optional megabyte count, so the page gets one debounced request per resting edit and an immediate RequestNow when the folder field loses focus. I am not adding a private thread of my own.

The label moves into a ShowFreeSpace helper. It shows the space when an answer is known for exactly this folder. It stays empty while the answer is pending, when the space can't be read, and for a relative folder, which is never asked about. An answer that arrives for a folder that is no longer typed must not overwrite the label. The header needs IsFreeSpacePending so a test can wait for an answer. That test should check that a relative folder starts no request and leaves the label blank. For a fresh absolute folder, the label should be empty and pending at first, then show roughly GetDiskFreeMB's figure once it settles.